Writing a component to XML is slow and uses a lot of memory when the component carries a large block of non-published property data, which can run to megabytes. The data is copied repeatedly on its way into the PropData attribute. The output must stay byte-for-byte the same: upper-case hexadecimal. Serializing large reports, such as ones with charts, should not be this costly.

Right now hexOf copies the QByteArray, wraps the copy in a QBuffer and runs pgnStreamToString to turn it into hex. So the megabytes of data are copied once and then pushed through a stream. After that, ObjToXML joins the attribute with a chain of + operators, and each step can make a new temporary copy of the whole hex text. I can build the same text straight from the bytes with QByteArray::toHex, upper-cased, and wrapped with QString::fromLatin1. I also append each piece to result one at a time, so the whole hex text is not copied again at each step. I am keeping pgnStreamToString's output format as the rule. I assume it gives upper-case hex with no separators, but I still need to check that, including what it does with empty data.

A test should serialize a component with known non-published data and compare the PropData value to the old encoding. It should also check that bytesOf still reads it back to the same bytes, for empty data too. Separately, AllDiff trims the leading element name off the serialized text. It should do that in place instead of making a second copy with mid.